The storage test suites have grown into many small cases that each set up a fresh fixture to check one narrow point, and several of them overlap. The cortex tests split "open needs a real folder" and "open needs metadata.json" into separate cases. The weights-file tests do the same for missing files, empty lists and large files. I want these suites made leaner. Related checks should share one test, and checks that add little should go. Every documented behaviour and exact error message should still be pinned, so the suites stay quick to read and run.

Today the cortex tests have one case that opens and creates against a plain file and a missing folder and expects "is not a directory". A separate case creates an empty root and expects Cortex::open to fail with "expected file does not exist: " followed by the metadata.json path. Both are about the same thing: what open demands of the path it is given. I'll fold the second into the first and rename the result OpenNeedsAFolderWithMetadata. The empty-folder check moves to the end, after the file is shown untouched. Its result variable becomes `empty` so it cannot collide with names used earlier in that body.

Some checks I'll drop outright. The tail of CreateBuildsTheWholePathAndOpenReadsItBack makes a second network under "other" only to assert that the ids differ. That is a property of id minting, not of building the path, and it costs an extra create. SaveRewritesBothDocumentsFromMemory deletes both files and calls save. Metadata writing is already pinned through the rename test, but I should check that save's rewrite of topology.json is still reached by some other test. If it isn't, that coverage has to stay.

In the weights suite the same approach applies. The missing-file read becomes the opening of the empty-list test. It must still assert that the read succeeds and is empty, and that no weights directory is created. The 200,003-record case merges into the round-trip test, with sample_records placed first so the special values still go through file and buffer and the run still crosses chunk and buffer boundaries. That loses the exact 24 + 20·n file-size assertion. I accept that loss because the empty-header bytes already pin the layout. The infinity half of the non-finite test goes too, leaving the NaN message and the untouched-file, no-temporary checks.

What the remaining tests must still pin are the exact error strings, the untouched on-disk contents after each refusal, and the rule that reading creates nothing. Adjacent tests further down the weights file probably need the same review.